Attaching a VHDX is slow even when the disk is brand new and holds nothing. Attach turns the VHDX into a raw working file, and for a new disk that means reading through its whole virtual size. For the large disks we create, this is a noticeable wait on every bake. A newly created VHDX should attach quickly, and its working form should be a sparse file that holds no data. A VHDX that does hold data must still show exactly its bytes. A file that is not a VHDX must still be refused, with no working file left behind.

Today attach turns the VHDX into the `.attached.raw` working file by running `qemu-img convert`. qemu's VHDX driver reports no allocation, so the conversion reads and compares every byte of the virtual size, even for a file that `qemu-img create` has just made. The planned fix recognises a fully empty VHDX: identifier, a header with a valid CRC-32C, no log GUID, a valid region table, and no allocated blocks. For such a file it produces a hole of the virtual size directly. Anything it does not fully recognise falls back to converting as before.

I'm choosing recognition over trying to make the conversion cheaper. Any conversion path still depends on qemu's allocation reporting, and that reporting is missing here. A conservative parser that gives up on anything unusual keeps the old behaviour as the fallback. The risk of that approach is a wrong answer for a file that does hold data, so the test has to guard both sides of the branch.

The first case creates a fresh VHDX with `CreateVHDX` at size 1. `NewVHDXManager` probably takes GiB, since I expect the working file to be exactly 1 GiB. The test attaches it and opens the raw file. `lseek` with `SEEK_DATA` from offset 0 should return -1 with `errno` set to `ENXIO`, which says the file contains no data extents at all. That pins down that no bytes were written, not just that the size is right. It needs `<fcntl.h>` for `open` and `O_RDONLY`, and `<cerrno>` for `errno`. I reset `errno` before the call so a stale value cannot pass the check. The case then detaches.

The second case makes sure the fast path does not swallow files with data. I write a sparse 1 GiB source with random bytes at the start, at the halfway point and in the last 512 bytes. The tail sits at the very end so an off-by-one in the size or the last block shows up. I convert it to a dynamic VHDX with qemu-img, attach it, and `cmp` the working file against the source. Because the data comes from qemu-img itself, the block allocation table is real, and the empty-detection must reject it.

The third case makes sure a damaged file is still refused. I create a new VHDX and overwrite its first eight bytes, the "vhdxfile" identifier, with other text. Attach must then fail with a message containing "failed to attach virtual disk: ". This is the corruption the fast path rejects first, so it exercises the fallback to conversion and checks that the failure there still surfaces. The test also checks that no `.attached.raw` file remains, since a half-made working file would look like an attached disk.

In other code, `le32` currently masks `le64`, which reads eight bytes. That is wrong at the end of a buffer, so it should read exactly four. Separately, the partition-table writes are moving from `sgdisk` to `sfdisk`, to avoid sgdisk's one-second sleep after every write. DISM apply is also skipping the reformat when the volume is empty. The existing `BakedDiskPassesIndependentChecks` test should keep covering those paths, but I still need to look at whether its ordering assertions remain valid.